When a figure is written to DXF, the crowding note on the output still comes from measuring the figure as a picture at the requested pixel size. A DXF is read in LibreCAD, which draws its texts in its own fonts and with its own character advances. The note can therefore warn about overlaps that are not there in LibreCAD, or miss real ones. For DXF output, the check should measure the texts as LibreCAD draws them, and the note should say that this is what was measured.

CrowdingNote has one path today. If a loader is present, it looks up PVXHOST_MEASURE_FIGURE_TEXTS and measures the sheet's texts in a picture of a.width × a.height. It returns an empty string when the symbol is missing, when the measure fails, or when fit.nCrowded is at most fit.nTexts / 50. Otherwise it builds a note and adds "(at any size: its texts grow with it)". That suffix is correct for a raster or metafile sheet, whose texts scale with the picture. It has nothing to do with a DXF, where LibreCAD's font metrics decide whether two texts run into each other.

I'll branch on OutputExtension(a.out) == "dxf". For DXF I call the host's DXF text measure. It takes only the fit and needs no width or height, because no size parts a pair in a DXF. Every other extension keeps the picture measure unchanged. The 1-in-50 threshold, the CrowdedPairs wording and the "numbers on a marker" count stay the same in both branches; only the suffix changes, to "(as LibreCAD draws it)". I'm keeping a single PVXHostTextFit and a single threshold check so both paths report in the same way. A missing loader returns early. A missing symbol, or a measure that returns 0 (no figure view), still gives an empty note. That way a host built without the new export degrades quietly instead of crashing.

This needs a new host export and its typedef and symbol-name macro. It also needs a DXF measure built on LibreCAD-style text boxes. The block fitter's old flat per-character advance should probably give way to the same font advances, so that fitting and measuring agree. The drawing-command tests should pin that figures 509 and 511 in DXF print their counts with no crowding note after them. A unit test should check the text-box lengths for Latin and CJK text, including rotated text and trimmed blanks.